When a track's details are edited from the file information window, which is opened with Alt+I, the playlist row for that record should show the new texts. This must work even after the row has been moved. The row keeps its position caption and record number. Duplicate checks must follow the new path and stop matching the old one. Today the edit does not reach the playlist.

Rows in the model carry a caption, which is the position number that renumber() rewrites, and sub-items that hold the path and the record number. paths_ counts how many rows use each path, and that count answers fileinList. Rows can be moved, so a record's row index is not fixed. I cannot look up a row by position. I have to scan every row and keep those where record_of(i) matches, so a moved row is still found. I let the caller change the row through a callback instead of writing one setter per column. Before the edit I save the caption and the record sub-item, and after it I put them back, so a careless edit cannot renumber the list. I also make sure sub has at least kSubItems entries.

The path can change, so I decrement the old path's count before the edit, erasing it at zero, and increment the new path's count after. I notify rows_changed and tray_changed only if some row matched. The test moves record 1 to the second row, then edits it and tries to change its caption and record number. It checks that the captions stay "001"/"002", the path column updates on the right row, the record column stays "2","1", and fileinList flips from the old path to the new one.